The main window is hard to use by keyboard. Focus starts nowhere useful, and Tab does not walk the controls in reading order. Search shortcuts only work from a record's editor. I want a sensible focus order that starts on the page tabs, with Tab leading on to the entry type and its editors. Search and page keys should work from anywhere in the window. This matters for keyboard-only and screen-reader users.

Right now connectFilters pins the filter row behind the pages with two setTabOrder calls: KPageControl, then FilterEdit, then CBFilterfeld. The comment explains the intent. If the filter edit took the first focus, it would empty its placeholder. That ordering was the only focus-chain decision the window made. The type editors are rebuilt per entry type in buildTypeEditors, so any order fixed once in connectFilters goes stale after a rebuild.

I'm moving the whole chain into a buildFocusChain that runs after every editor rebuild, with the filter row at its head. The two setTabOrder calls here have to go, or they would fight that chain. The placeholder worry is handled a different way: FormShow explicitly focuses the page tabs. The FilterEditFocus filter and the signal connections stay. Tests should check that the tab bar holds the initial focus, and that Ctrl+F works from the grid, the page tabs, the filter field choice, the status choice and the template list.